When the simulated instrument's pty vanishes right after sending a reply, the client often never receives that reply because the pty is torn down immediately. A reply already written before the disconnect should still reach the client, without hanging forever on a client that never reads.

Today TPtyDriver::Vanish sets FVanished and calls Release at once, then notes "vanished" in the transcript. A pty passes written bytes from master to slave asynchronously, so bytes written just before Vanish may not have reached the slave's queue yet. Closing immediately discards them, and a test that sends a query and then pulls the cable sees nothing. I want Vanish to wait until what was written has arrived and been drained, and only then Release.

I poll FIONREAD on FSlave, sleeping 1 ms between checks via poll. Seeing zero on the first check is ambiguous: the bytes may not have arrived yet. So I only stop on an empty queue once I have seen data or 20 ms have gone by. A client that never reads is capped at 500 ms. If the ioctl fails, the loop ends. The transcript note moves ahead of Release. A test should write a reply, vanish, and confirm the client still reads it, and also that vanishing with an unread queue returns within about half a second.